Probing a download link (checking size, name and resume support before the transfer starts) has no way to be supplied to the main form from outside. The application's entry points and the tests should each be able to hand in their own way of running probes. The real app runs them against the live internet sessions, and tests run them immediately and predictably.

Today main builds a CurlSessionFactory called internet and passes it, together with the dialogs, shells, clock and the rest, to TMainForm through the MainFormServices aggregate. Probing is not a separate service there, so whatever the form does to probe a URL is tied to how it is built internally. I want probe execution to be a service that gets injected. The form should depend on an abstract ProbeRunner reference in MainFormServices, added right after internet. Each composition root then picks the concrete runner.

In this entry point I construct an InPlaceProbeRunner over internet and pass it as probes. Because the aggregate is initialised by position, every caller has to insert the new argument in the same slot. That means the other main and the test fixture, where an ImmediateProbeRunner wraps the test's internet. Member order matters in the fixture: probes must be declared after internet, since it takes internet at construction. Here, too, it has to be constructed after internet. Tests should check that the form's probes go through the injected runner. The form code that still does probing itself needs a look so it uses the service.